The export tests read RTF output back only as text, lines and cells, through unrtf. Nothing checks that a word processor puts each word where the program's own PDF puts it. If a text wraps, slides sideways, ends up on another page, or sits hidden under a shaded rectangle, the tests still pass. I want a test helper that has LibreOffice Writer lay out the RTF export and compares the result word by word with the program's PDF of the same report. It should report every disagreement in a readable form, plus the largest deviation it finds.

Today the helper file reads each export back with a real reader and gives lines of cells: unrtf for RTF, ssconvert or wks2raw for spreadsheets, an ESC/P interpreter for dot-matrix bytes. That shows what text is in the file and in what order. It shows nothing about geometry. The RTF writer now places texts by measured widths and baselines, with alignment, leading blanks and a figure shrunk to fit its box. So the real question is whether Writer draws each word where the PDF export draws it. The only faithful way I see to answer that is to let Writer lay the file out and compare the pixels' source, the PDF coordinates.

I'll run soffice headless with --convert-to pdf into a folder the caller names. Each call gets a throwaway user profile from a QTemporaryDir, passed as -env:UserInstallation as a file URL, so conversions can run side by side without locking each other. I won't trust the exit code alone. I'll look for the expected output, the document's complete base name plus .pdf. If it's missing, the failure carries the exit code and both output streams, so the test message says why.

Both PDFs go through pdftotext -bbox. A single regex scans for either a page opener or a word element, which keeps words grouped by page without a full XML parser. I have to unescape the five XML entities, and &amp; must come last so an escaped "&lt;" isn't turned into "<". I could reuse the existing line readers instead, but they lose coordinates, and pdftotext is already the natural tool next to pdftoppm.

The comparison checks page count, word count per page, and then matches each original word to the nearest unused converted word with the same text. Distance is the largest of the left-edge, right-edge and bottom differences. I leave the top out, since ascent differs between renderers while the baseline and the extent along the line are what a reader sees. Marking matches as used stops a repeated word such as a figure from being claimed twice. A word with no partner is reported as missing. One beyond the tolerance is reported with both positions. Every matched word feeds maiorDesvio, so a test can record how close the layout comes even when it passes.

Shading is the edge case text coordinates can't catch. A rectangle drawn after the text in Writer covers the text, yet pdftotext still lists the word. So I'll render the converted PDF in grey at 150 dpi with pdftoppm and look inside each word's box, scaled from points, for any pixel darker than 192. The 0xe0 shading used in the tests is lighter than that, so text over shading still counts as visible. pdftoppm pads page numbers to the width of the last page number, so I'll try one to four digits when loading. Clipping the box to the image rectangle keeps an empty or missing image from being indexed out of range.

The header documents the new struct and entry point. The device tests gain a case with no margins and a case with margins and a shade under a label, with leading and doubled blanks, compared at a two-point tolerance. The frame-test base gets a helper that records the largest deviation as a property and renders both PDFs as PNGs for inspection. The test must pin down three things: no differences for those cases, so positions hold to within two points; page and word counts match; and no word disappears under the shading.